The test helpers that read a run set's refusal and lay out a mistaken set are wrapped by hand and do not match how the project's formatter would lay them out. Other sources are being brought in line too. Reformat them so a formatting check passes cleanly, with no change in behaviour.

In runAnswer, the conditional that picks between claimRunSet(request.path).refusal and reading.refusal is split over two lines, though it fits on one. In laidOutSet, the folder.file call breaks inside its ternary, with the second branch aligned under the first. Both look hand-wrapped against a narrower line limit than the one now in force. That is probably the reason the neighbouring sources are being rewrapped at the same time: the long test lambda, INSTANTIATE_TEST_SUITE_P, the refusal in claimRunSet, and the aligned comments in RunRequest.

I only re-lay these statements the way the formatter emits them. runAnswer becomes a single line. laidOutSet breaks after the equals sign so the whole ternary stays together. I rewrite no logic, add no helpers and rename nothing. The choice between the claim's refusal and the reading's refusal, the EXPECT_EQ on the file, and the "missing" and "set" options all stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and a formatter check over the file should report no differences.